Saving a single page currently fails outright when a directory the page owns is damaged or a value lies outside the file. Such a page should still be saved, with the flawed parts left out or mended, and the caller should be told what was dropped.

PageImageDocument::SaveFile hands its one page to PageWriter::save and returns the size written. The tree reader behind that now skips directories that are damaged or hold no usable entries, and drops unusable entries, instead of throwing. It records each such decision on the plan as a "page N: warning: ..." line. That text only helps if it reaches the caller, and SaveFile is the public way to write a page. So I give SaveFile an optional pointer to a vector of strings and pass it straight through to PageWriter::save, which probably fills it from the plan's warnings.

I use a nullable out-parameter rather than changing the return type. That keeps the uint64_t result and lets existing callers ignore warnings, assuming the header gets a nullptr default; I still need to check that and the other call sites. The checks for zero loaded pages or several pages stay as they are. A test should save a page with a broken EXIF directory, see that the write succeeds, see a warning naming that directory, and see that passing nullptr works.